The map dialog's pages show bare input fields and group boxes with no visible labels. The reference-layer edit on the depth page, the isoline value and serial-number edits, the extremum threshold and other-parameter fields, the layer bounds and the mean-layer range all carry nothing beside them. What little text there is hides in a placeholder or a tooltip, and the extremum group boxes have no titles. Users cannot tell what to type where. Each field should have a proper caption that follows the interface language (Russian or English), as the dialog's other texts already do.

Right now FormActivate sets text on the radio buttons, check boxes and the Apply/Close buttons through the `text(russian, english)` helper. The plain edits get almost nothing. IsoValueEdit2 has only a placeholder ("Значение"/"Value"). IsoNumberEdit2 and ExtrTHoldEdit have only tooltips. ZeroSufEdit, the From/To edits in the extremum LayerPanel and the mean page, and the VarIsoComboBox selectors have no text at all. The ExtrTypeRadioGroup and LayerTypeRadioGroup boxes are built without a title. Tooltips and placeholders are not labels: a placeholder vanishes once the field holds a value, and the edits start with one ("300", "1", "0", "100").

Adding each caption to FormActivate one by one would need a member for every label and a long block of setText calls, which would fall out of step with the build functions. Instead I want each caption declared where its widget is built, with both language strings next to it. I'll add a small `Caption(parent, russian, english)` helper. It creates a QLabel, records it with its two strings in a `captions_` vector, and returns it so the build code can lay it out. The extremum group boxes take the same vector directly, since they need a title rather than a new label. FormActivate then walks the vector once. For QLabel entries it sets the "text" property, and for anything else the "title" property, so one loop covers both kinds. It runs on every activation, so changing the language updates every caption. The old placeholder and tooltip assignments go, because the labels now carry that text.

Layout needs care. Each caption goes just before its field: "Нулевая поверхность" in the ZeroSuf row, "от"/"до" around the From/To edits, "Значение" and "Поряд. номер…" above the isoline edits. In the extremum page the widget list gains the threshold label before ExtrTHoldEdit and the other-parameter label before the combo box, and the threshold and other-parameter texts pick minimum or maximum by page index. The mean page is a bare QHBoxLayout now. It becomes a QVBoxLayout holding a "В слое глубин" heading, then the horizontal from/to row, then a stretch.

The other-parameter labels need to be kept, not just registered. ExtrTypeDepth's toggle already disables VarIsoComboBox when a depth map is chosen, and the label should grey out with it. So the class gets `otherVariableLabel_[3]`, index 0 for the isoline page and 1–2 for the extremum pages, matching VarIsoComboBox. The toggle lambda disables both. The isoline label is kept in the array too, for symmetry, though nothing toggles it yet. The header needs `<vector>`, the TCaption struct (widget pointer plus two `const char*`) and the helper declaration. The string pointers are literals, so storing them raw is fine.

Edge cases: the captions_ entries must hold live widgets. They are children of pages that last as long as the dialog, so that holds as long as the pages are built once in construction, which I should confirm. The qobject_cast choice of "text" or "title" depends on every non-label entry being a QGroupBox, so anything else registered later would need its own branch.

A test should open the dialog in each language and check that the captions read correctly, for example "Reference layer", "Threshold of maximum" on the second extremum page, and "Map type" and "Layer" as group-box titles. It should check that they switch when the language changes and FormActivate runs again. It should also check that selecting the depth extremum type disables both the combo box and its caption.